Users need a way to open a plain text file, such as a log or report, in the system's usual viewer. When nothing can be started to show it, the app should report the failure rather than ignore it, because otherwise the user just sees nothing happen.

The Shell interface has only two ways to reach the outside world. startDetached runs a named program, and openAddress hands an address to the desktop. Neither one expresses "show this text file". I am adding a viewTextFile operation to Shell. QtShell implements it through startDetached, using notepad on Windows and xdg-open elsewhere. I don't route it through openAddress and QDesktopServices, because starting the program directly tells me when there is nothing to start. Because it goes through startDetached, a failure probably surfaces as a RuntimeError that callers can catch and report.

The fake Shell used in tests also has to implement the new virtual. It records each viewed path in a viewed list. It also gets a failStarts switch, and when that is set both startDetached and viewTextFile throw RuntimeError with FileNotFound. Tests can then pin down two things: a successful view records exactly the requested path, and a failed start makes the caller show an error instead of staying silent. openAddress in the fake stays as it is.